When ConCifras rounds a double whose scale falls outside the integer-power range, it formats the number with snprintf. That output depends on the C locale, so under a locale with a comma decimal separator the text may not parse back as a rational. A failed formatting is also never reported. The fallback should be locale-independent and should fail cleanly, returning no value, instead of parsing bad text.

ConCifras handles most values by scaling with a power of ten built in a loop. When the scale is below -18 or above 18 it falls back to text: it writes "%.*g" into a 40-byte buffer with snprintf and hands the buffer to Racional::DesdeTexto. snprintf honours the current C locale's decimal point, so a program that sets a locale with a comma separator probably breaks the parse. The return value is also ignored, so truncation goes unnoticed. I plan to use std::to_chars with chars_format::general and the same precision. It is specified to match "%.*g" in the C locale, whatever the global locale is.

to_chars does not null-terminate, so I pass a string_view built from the returned end pointer. DesdeTexto needs to accept a string_view, which I still have to check. On an errc failure, such as a buffer that is too small, I return std::nullopt, which the optional return type already allows. The <cstdio> include becomes <charconv>. Tests should cover large and tiny magnitudes, for example 1e25 and 1e-25, under a non-C locale, and check that the result equals the value "%.*g" produces in the C locale.